The whole-text reference decoding in this check disagrees with the streaming decoder for DOS code pages such as IBM437, IBM850 and IBM866, so correct output trips the check and aborts. The reference should treat those pages the way the decoder does: ASCII below 0x80, other bytes decoded one at a time. When a check fails, it should also say which one.

Today `decodeWhole`, for `TextEncoding::Other`, hands the whole byte run to a stateless Qt decoder of the given name, with `ConvertInitialBom`. The streaming `TextDecoder` side probably already treats DOS code pages specially, since `isDosCodePage` lives next to it. Qt's decoder for those pages may not map bytes below 0x80 to plain ASCII, so the two results differ and the check fails. Also, `check` just calls `std::abort()`, so a failure gives no hint of which condition broke.

I'll move `isDosCodePage` out of its anonymous namespace and declare it in the header, so the reference reuses the same list of pages instead of copying it. For a DOS page, `decodeWhole` emits bytes below 0x80 as the matching `QChar`, and feeds each higher byte alone to a stateless decoder. Other names keep the whole-text path. I'll give `check` a defaulted line argument from `__builtin_LINE()`, which GCC and Clang evaluate at the call site, and print it to stderr before aborting. A test should feed a DOS page bytes from 0x00 to 0x7F and some high bytes, split at different chunk boundaries. It should also check that the page name matches without regard to case.